Adding a new kind of block to the model means touching several unrelated places. The model's validate, build and reset steps keep their own list of families, with time steps and estimates handled by hand around it. The test fixture keeps a second list to empty every manager. Estimate lookup has its own chain of type names. These lists can drift apart without anyone noticing. I want each family declared once, and everything else to follow from that. While here: the "point at the setting or at the block header" error location is written out twice, and the year and candidate loops narrow 64-bit counters to unsigned without saying so.

Today the model source has a private table, kFamilies, of validate/build/reset function pointers for sixteen managers. Time steps and estimates are deliberately left out of it and called by hand. Validate runs the table, then time steps, then estimates, because estimates find their targets only in objects that are already valid. Build runs time steps and estimates first, then the table. Reset runs estimates first, then the table, then time steps last. The test fixture's Clear repeats the full list of eighteen managers in a RemoveAllObjects template. Estimate target lookup in the estimates code has an if/else chain over "process", "catchability" and "selectivity". A new family therefore needs edits in at least three places, and nothing checks that they agree.

I'll move the family registry into a shared Families header. The model will call Families::Validate, Families::Build and Families::Reset, and the fixture will call Families::Clear. Estimate lookup will ask Families::Searched(target.type) for a family that offers a find by label. I prefer this to keeping the table private to the model, the way the code suggests now. A private table can't serve the fixture or the estimate lookup, and those are exactly the copies that drift. With one registry, each family declares once what it can do.

The ordering is the delicate part, and the new functions must reproduce it exactly. In validate, estimates go last and time steps just before them. In build, time steps and estimates come before the rest. In reset, estimates come first and time steps last. The fixture's Clear did more than remove objects. It also ran time steps Execute(0) and initialisation phases Execute() to zero their running indexes, cleared Categories and its block type, and cleared the model's parameters and block type. Families::Clear has to cover all of that, or tests that end in a fatal error mid-year will leak state into the next test. The fixture also gains a MakeBlock helper over Factory::Create, so tests can build a block the way the loader does. I'll check the simulates factory test against that behaviour.

The location text is the second duplicate. The projection_final_year check in Model::Validate and MCMC::SettingLocation both do the same thing. If the setting has no values, they name the block's defining line and file followed by the keyword; otherwise they use the setting's own location. I'll put this in ParameterList::location_or_block and delete SettingLocation. The new version also checks that Get returned a parameter before reading its values. The old code dereferenced the result directly. For an unknown label it now falls through to location, which returns an empty string when nothing matches.

For years(), the counters are std::uint64_t, so a final year of 4294967295 still ends the loop. Pushing them into a vector of unsigned narrows them silently. Every value pushed is at most final_year_ or projection_final_year_, so an explicit static_cast is exact, and I'll say so in the comment. The simulation loop is the same case: the candidate never exceeds candidates, which is already unsigned.

Tests should pin down several things. The fixture's Clear must still leave every manager empty and the time step and phase indexes at zero. Validate, build and reset order must be unchanged, with estimates able to find process, catchability and selectivity targets. location_or_block must give the block-header form for an omitted keyword and the setting's own location when it is given. Finally, years() must still end correctly at the largest unsigned final year.